The test that checks button presses during packing do nothing still stalls the "mogrify" tool. Scaling now probably runs through "convert", so the hang never happens and the test proves nothing. It should stall and watch the tool the packer actually calls.

Right now pressesDuringWorkStartNothing asks the ToolShelf to hang "mogrify". It then polls until mogrify.pid shows up in the shelf folder, and only after that does it record the staging state and start pressing buttons. The CLI test stoppedPackKeepsEarlierBundle is being moved to a fake "convert" that writes convert.pid. That suggests the image scaling now probably goes through convert and not mogrify. If so, a fake mogrify never runs, the pid file never appears, and this test never reaches the point where the work is under way. I'll check that the scaling code really calls convert.

The fix is to rename the tool in both places in this test: the fakeHanging call and the pid path the timer looks for. The two have to agree, or the poll waits forever. I considered hanging both tools, but that would hide which one the packer actually runs. The test still needs to show that once convert.pid exists, button presses start nothing and leave the desktop and staging folders unchanged.